When the driver sends a handshake, a node and a maximum-size request together in one large write, the simulator reports "receive buffer full" and empties its buffer, so the valid request is lost. A single large write of well-formed traffic should be received intact. Only a real run of garbage should fill the buffer.

Today OnBytes checks `l.in.size() + n > kInBufMax` against the whole incoming write before parsing anything. So a write larger than kInBufMax overflows at once, even when it is made entirely of complete ICAP packets. The buffer is cleared with an anomaly, and the request never reaches WaitRequest. The size check itself is right for garbage. It just should not count bytes that the parser would consume straight away. Raising kInBufMax would only move the limit. I will instead have OnBytes feed the write in 64 KiB slices to the existing logic, which I will move into OnSlice. Each slice is parsed before the next one arrives, so the buffer holds at most leftovers plus one slice. I stop the loop once `l.closed` is set, so nothing goes to a closed link.

The test builds one write with a consult request, accept, end, a connect, and a kMsgMaxPayload message cut into segments. It asserts the write is over 0xA0000 bytes. It then checks that the full request arrives and that no anomaly is reported.